Today kolvex-convert only turns APE files into WAV. It records row results internally and reports little while work is running. It needs to behave like the window's "add" and convert flow: take album images, produce MP3 with the chosen bitrate settings, and resample when asked. It should also show live progress for each row and for resampling, then end with a summary and an exit status that scripts can rely on.

Right now the hidden report window does its own bookkeeping. It keeps a map of RowOutcome records keyed by row. It remembers which row is current so that WM_CONVERT_PROGRESS can store lastPositionMs there. It marks started, done and failed (failed means lParam was non-zero), and it fires an optional onFinished_ callback. It ignores the resampler's messages entirely. That setup is too narrow for a front end that must draw progress bars, show resample progress and produce a final summary. Growing the struct and adding more callbacks would keep the window stuck holding presentation state it has no business owning.

My plan is to make the window a thin relay to an abstract BatchObserver that it receives by reference at construction. Row start, progress, done and the three SSRC messages each map to one observer call. RowDone passes "written" as lParam == 0, so the meaning of a failure flag stays the same, only inverted. The SSRC progress percent arrives in wParam. Progress carries no key, so the observer has to track the current row itself; the window no longer drops progress that comes outside a row, so the observer needs to handle that. The header loses map, functional and Outcomes(), and main has to supply an observer, probably the progress display. Tests should check that each message reaches the right observer method with the right arguments, that a zero lParam means written, and that WM_BATCH_DONE still stops the loop.